Filling the stock chooser combo box with a market's full stock list is slow. Thousands of entries go in, and each carries a name plus two extra pieces of data: the code and the folded search text. Today each of these reaches the combo, its search model and the completer as a separate change, so the work grows with every role of every stock. The chooser should fill quickly while keeping what it does now. The text the user typed stays in place, nothing is selected, and search by code and folded text still works.

Right now FillStockChooser clears the combo, adds all the names at once with addItems, and then loops over the stocks calling setItemData twice per row, once for kCodeRole and once for kFoldedRole. Each of those calls probably makes the underlying model emit dataChanged. The proxy used for search and the completer then react to each signal, so a few thousand stocks produce several thousand extra notifications on top of the insertion. The batched addItems doesn't help, because the role data arrives after it, one row at a time.

My plan is to build each entry whole before it reaches the model. I create a QStandardItem with the name as its text and the code and folded text set as data on it. Then, when combo->model() is a QStandardItemModel (probably the case by default), I hand the whole list to invisibleRootItem()->insertRows(0, items) in one call. That gives one insertion and no later per-role changes. Calling setItemData in a tighter loop wouldn't remove the signals, and blocking signals would leave the proxy and completer out of sync. If some other model has been installed, I keep a fallback that adds each item through the combo's own API and then deletes the temporary items with qDeleteAll, since in that path nothing takes ownership of them.

The clear beforehand still guarantees the insertion starts at row 0. The restore of the typed text and setCurrentIndex(-1) afterwards stay as they are. A test should check that after filling, every row has the right display text, kCodeRole and kFoldedRole. It should also check that the edit text matches what was typed, that the current index is -1, and that filtering by code still finds the stocks.